The test that checks how IDAT data is split into chunks at the 65535-byte limit is slow and fragile. It searches through noise pictures and seeds for one whose compressed size lands exactly on 65534, 65535 or 65536 bytes, so its result depends on how the deflate library happens to compress. It can fail with "no seed" if zlib changes. I want a test that hits each boundary size deterministically and cheaply. It should also cover a stream of exactly two full chunks, and still confirm that the picture writer cuts at 65535 bytes by default.

Today `IdatChunksAreFullButTheLastAtTheBoundary` builds a 256×200 picture with a seeded run of low-entropy noise. It bisects the noise length with seed 1 until the compressed size brackets the target, then tries seeds up to 400 until `EncodeBitmap` yields an IDAT stream of exactly that size. Each probe is a full encode, and the whole thing depends on deflate's output varying by a few bytes between seeds. A different zlib, or a change in the filter choice, could leave no seed that fits. The test would then fail with a message that says nothing about the chunk splitter, which is the thing under test.

The splitter only cares about the length of the zlib stream, not where the bytes came from. So I want to drive the IDAT writer directly rather than go through the picture encoder. At compression level 0, deflate emits stored blocks. The stream length is then the input length plus 6 bytes for the zlib header and check value, plus 5 per stored block. I fill 140000 bytes from a fixed `mt19937`. For each target I try block counts 1 through 6, set the input length to target − 6 − 5·blocks, and keep the first length whose stream comes out at the target. I try several block counts because I would rather not hard-code how many stored blocks zlib uses for a given length, including any final empty block. If none fits, an `ASSERT_EQ` with a clear message stops that case.

The helper writes into a `MemoryStream` that already holds 8 bytes, standing in for the file signature, so `SplitChunks` can probably parse the output as it would a file. It calls `DeflateBegin` with level 0 and what I take to be the 65535 chunk limit, then `DeflateToIdat`, `FlushIdat` and `DeflateClose`. I still need to confirm that this is the writer's intended call order and that closing does not emit an extra chunk.

The edge cases are the sizes just around one share: 65534 should give a single short chunk, 65535 one full chunk, and 65536 a full chunk plus a 1-byte chunk. I am adding 131070, exactly two full shares, to pin down that no empty trailing IDAT is written when the stream divides evenly. For each target I expect `target / 65535` chunks of 65535 and then the remainder if it is nonzero. Comparing the whole size vector at once gives a readable failure. Every chunk must be of type IDAT. Inflating the joined data must give back exactly the first n input bytes, which checks that the split loses or duplicates nothing.

Going straight to the writer drops the check that the picture encoder uses 65535 as its default limit, so I keep a small end-to-end case. A 200×200 random 3-channel bitmap from `RandomBitmap` is probably incompressible enough that its stream lands between one and two shares. I expect the chunk types to be IHDR, IDAT, IDAT, IEND, with the first IDAT exactly 65535 bytes. If the random data turns out to compress below 65535, that assertion will say so, and I will pick a larger picture.

The file needs the IDAT writer's header, and the noise-picture and compressed-size helpers go away. I should check whether anything else in the file still uses them. The 65534/65535/65536 coverage is kept, and the new case only adds to it. The `LargerIdatLimit` test that follows stays as it is.